The test helper that opens a recording for reader tests only covers walking the block stream. Tests for the scan, the index and retrieval cannot drive it: the reader now needs the file's name so it can read blocks through its own handle, and a scan needs channel slots made first. Tests need a helper that opens a recording ready for scanning, and a way to run a scan to its end that cannot hang the test.

Today OpenedRecording writes the fixture under a serial-numbered name, opens it for reading and builds a CQVDataRecorderReader from the File alone. The file name is thrown away after the open. The reader's constructor now also takes a file name and opens a second handle on it for positional reads. With an empty name, retrieval finds nothing, so every retrieval test built on this helper would quietly come up empty. So I keep the written path as a member and pass it to the constructor. Keeping it also lets tests reopen the same file or rewrite it under the reader. Scanning also needs CreateChannelDescs to run first. I add an optional RFMode argument: when it is given, the helper creates the slots the way opening a recording does. When it is not, the helper stays a walk-only reader, and existing callers keep working unchanged.

For the scan I add ScanAll. It calls ScanFile until that returns false and returns the number of true steps, so tests can assert on the block count. A bug in scan position tracking could make ScanFile never return false. So I cap the steps at a large default and report a gtest failure with ADD_FAILURE once the cap is passed, rather than letting the test hang. Tests should pin down the step count on a known recording and check that ScanFile returns false again after the scan has ended.